The tool can only run in Chinese. At start-up it loads Qt's Chinese translation for its standard dialogs, and every caption on every screen is a fixed Chinese string. Users who do not read Chinese cannot work with it.

We want the user to be able to switch between Chinese and English while the tool is running. The switch should apply at once to every window that is already open, including captions that change with the machine's state, such as the output on/off buttons and the arc direction. If no English text exists for a caption, that caption should stay in Chinese.

Today the language class does one thing. It loads qtbase_zh_CN from Qt's translations path into m_translator and installs it, so Qt's own buttons and dialogs come out in Chinese. The screens build their widgets with literal Chinese captions, for example ButtonCaptions, BoxLabels, the "顺"/"逆" direction strings and the sub-screen titles. Nothing knows which text a widget shows, so nothing can swap it later. There is no English at all, and no way to change the language once windows exist.

I keep the Chinese strings as the translation keys and mark them with QT_TRANSLATE_NOOP in one "Trelmo" context. lrelease builds an English catalogue from them, which goes into the tool's resources at ":/i18n/trelmo_en.qm". The switch object loads both Qt's Chinese catalogue and the English one up front. Choosing a language removes the other translator and installs the chosen one, but only if it loaded. Choosing the language already in use does nothing. A missing English catalogue only logs a warning. In that case Text::in(English) falls back to the Chinese source, and the UI keeps working in Chinese.

The harder part is updating windows that are already open. The usual Qt route is a changeEvent for QEvent::LanguageChange plus a retranslateUi in every screen. These screens are built by hand, though, and several captions depend on state: the manual screen's output buttons read "OUT%1-ON" or "OUT%1-OF" with a number. Each screen would have to remember which variant it last set. Instead, a widget records as properties every source text its caption may show, plus the number filled into them. Retranslate walks each top-level window and all its children. For each widget it compares the shown caption against each candidate, in both Chinese and English, with the argument filled in. On a match it writes that text in the new language. Which property holds the caption depends on the widget: "title" for a QGroupBox, "windowTitle" for a window, "text" otherwise. A caption that matches no candidate is left untouched, which is the right result for text the program set on purpose. After the walk I flush the posted LanguageChange events, so any widget that does handle that event is current before the switch returns.

A few edge cases need care. An argument below zero means "no placeholder", so the text is compared as it is rather than run through arg(). TrackCaption probably defaults the argument to a negative value. Candidates that fill to the same string in both languages, such as untranslated ones, simply match and rewrite themselves. If Qt's Chinese catalogue fails to load, it is never installed. Switching back to Chinese must still remove the English translator; the texts then fall back to their Chinese sources through tr.

Other code has to follow. Each screen marks its strings and calls text::SetCaption, or TrackCaption for multi-state captions, instead of passing captions to constructors. SubScreen has to accept a source title. The interpolation screen can no longer fix label widths from the width of "圆弧方向", because English labels are longer. It now keeps the labels, probably to resize them after a switch. Direction and output captions become text::Text values. The .ts file, the resource entry and whatever control offers the choice still need a look.

Tests should pin down several things. Text::in should give the English text, and give the source when no English text exists. matches should accept a filled-in argument in either language. Retranslate should update a group box title, a window title and a label text. An output button toggled to "OF" should come back in the new language still saying "OF" with the same number. Calling use with the current language should change nothing.